When a text message is created and then deleted so quickly that both notifications arrive in one batch, the message is already gone by the time its creation is handled. Listeners should still be told about both: first that the message was created, then that it was deleted, in that order and with the same id. Otherwise their view of the message store drifts from the real one.

The SMS store's notification sink takes a batch in OnNotify and hands the receiver one event per relevant entry. An earlier test already requires the batch to be handled in order and foreign entries to be dropped. The case I am unsure of is a created notification for a message that no longer exists. The creation path probably looks the message up, or checks that it is one of ours, and drops the event when that fails. The deletion that follows would then name an id the receiver never heard of. Dropping both would also keep things consistent, but that means the sink has to look ahead in the batch, and it still fails when the two notifications arrive in separate batches. I would rather the creation event not depend on the message still being readable. Then 'c' and 'd' both go out in batch order.

The ids must be normalised the same way for both events: the test's expected id is the entry id with every byte from offset 16 onward zeroed. Otherwise the receiver cannot pair the two events. The test sends a 20-byte entry id, one created and one deleted notification for the message object, and checks that OnNotify returns 0. It then expects exactly two events, 'c' then 'd', each carrying the normalised id.